The settings tests repeat themselves. Two separate tests each start the engine from an empty home directory with no settings file, and each checks part of the same defaults. The pen loops nest their checks inside negated conditions, which makes the skipped pens hard to spot, and the control-centre check spends three assertions on one triple. I want the missing-file defaults covered by one test, with the loops and comparisons written so they read plainly. The suite should keep guarding the defaults that matter, while being shorter and easier to maintain alongside the other engine tests being trimmed.

Right now MissingFileGivesDefaults and MissingFileGivesTheDefaultPensAndFonts both make a temp dir, call startEngine and then inspect qfenStatus or the TestHost. The first checks the mode characters, fftSize, rtBoardBufferLength, rtDbRangeBottom, and that stdLogWinOpen was never called. The second checks pen colours, line types, the calls for pens 13–15 and the brush. Paying for two engine start-ups and two ExitQuillfen calls on the same scenario is wasteful. It also splits one behaviour, "no settings file", across two names.

I'll fold the first test into the second. The checks worth keeping are roundingMode 'e', logWindowShown 'y', and the zero count of stdLogWinOpen. Those last two are the ones tied to the missing-file case, since that is where the log window is shown without the host being asked to open it. I'll use the `h` reference the pens test already holds for the count. I'm dropping the outputFormat 'b', overflowMode 's', fftSize 1024, rtBoardBufferLength 512 and rtDbRangeBottom -70 assertions. Before I finalise that, I need to confirm those defaults are pinned somewhere else. BadModeCharactersFallBackAndHideLog still checks fftSize 1024, for example. I should grep for the others rather than assume they're covered.

In the pen loop, the rule "pens 13 to 15 are left to the host" is currently written as `pen < 13 || pen > 15` wrapping the line-type check. I'll turn it into an early `continue` when `pen >= 13 && pen <= 15`. The bounds stay inclusive, so the colour check still runs for every pen from 0 to 18 and the line-type check still skips exactly 13, 14 and 15. The scan over host calls gets the same treatment: skip anything that is neither DoSetPenColor nor DoSetPenLineType, then assert the first argument isn't "13", "14" or "15". The behaviour is unchanged; only the nesting goes.

For controlCenter in BadModeCharactersFallBackAndHideLog, I'll compare the first three entries as one std::vector<int32_t> against {9, 6, 2}. A mismatch then prints the whole triple instead of one element at a time. This needs <vector> in the test file, which I should check is already included. I also need the extra parentheses around the braced vector so the EXPECT_EQ macro doesn't split it on the commas.

The tests still need to assert that a missing file yields the documented rounding and log-window state without a stdLogWinOpen call. They must also keep the exact pen colour table, the line types 2 for pens 5 and 6 and 0 elsewhere, no host pen calls for 13–15, and a single brush call. These should run under the merged test's name and leave the engine exited cleanly.